Today hspring-cli writes its pictures, the fatigue diagram and the spring shape page, only as PNG. That suits the screen, but not documents or printing. I want `-o` to write SVG when the file name ends in ".svg", matching the extension in any letter case. The SVG should hold the lines as real shapes and paths and the labels as text, not an embedded bitmap. Any other name keeps writing PNG, exactly as the main window draws it, so people can still get scalable output or pixel-exact copies.

At present the `shape` and `diagram` commands draw into an image and save it as PNG. That is all the command comment for `shape` promises: "into a PNG file". The painting code already takes a QPainter. For example, drawFreeUHook, drawFreeRoundHook and drawLoadedRoundHook can draw onto any device. So the missing piece is a way to replay the drawing onto an SVG generator, not new drawing code. I plan to wrap the drawing in a callable, springView, that takes the state, L1 and L2. Then the same closure can paint the PNG and the SVG. The alternative is to embed the PNG in an SVG, but that would defeat the purpose, so the test checks for the absence of "<image".

Format choice belongs in one place. That is probably a shared picture_files helper with pictureFormatOf, writePngFile and writeSvgFile, because the window's PictureView save menu needs the same rule. The extension match has to ignore case, since "diagram.SVG" must yield SVG. The SVG size has to equal the picture size. For the shape page in the load1 view I expect a viewBox of "0 0 793 230". The diagram still prints its message, here "グラフエリアオーバー" for the hook point, whichever format is written.

The tests need to pin down four things. The SVG is XML and contains "<svg". It contains primitives: "<rect" for the diagram, and "<path" and "<polyline" for the shape. Its Japanese labels come through as text elements, such as ">下限応力係数 <", ">コイル<" and ">荷重１<". Finally, the PNG path is unchanged: the PNG file must equal renderFatigueDiagram(0.45, 0.2, 1.25).image after converting to RGB32, so the CLI and the main window cannot drift apart.